When a singleton class's `__init__` raises `vorlen.BadPrefixError` to name the prefix whose singleton it should be, the constructor gives back a fresh Python object loaded with that singleton, even if the singleton already has a live Python object. Two Python objects then stand for one stored singleton, so identity checks fail and changes made through one object are not seen through the other. Separately, a singleton found in an existing dynamically named prefix is opened read-only and cannot be changed. The constructor should return the singleton's existing Python object, and that singleton should be writable.

Today `tryMemoNewSingleton` handles a dynamic prefix name in two steps. If the prefix exists, it opens the fixture read-only and asks `tryMemoObject_open_singleton` for an existing instance. Only when the prefix does not exist does it open it read-write. So a singleton found in an existing dynamic prefix comes back attached to a read-only fixture and cannot be modified. If nothing is found, `newPendingIn` makes a pending object and returns it. The user's `__init__` runs later, in `tp_init` through `memoInit`. On `BadPrefixError`, `adoptSingleton` destroys the wrapper's contents and calls `makeNew` to load the named singleton into that same pending object.

The identity problem follows from where `__init__` runs. By the time `tp_init` sees the error, `tp_new` has already returned its object, and `tp_init` can only fill that object in, never replace it. If the named singleton already has a live Python object in the fixture's language cache, the caller still gets the new one. Two wrappers then point at one stored singleton. The only place that can hand back a different object is `tp_new`, so the user's `__init__` has to run there for singletons.

My plan is to have `tryMemoNewSingleton` build the pending object in a `PyRef` and call `tryMemoInit` itself. It passes an out-parameter that lets `adoptSingleton` return the live object instead of loading into `self`. When something is adopted, I return it and let the `PyRef` drop the pending object. Otherwise I release `self`. `tp_init` still runs afterwards, but `tryMemoInit` already returns early when `wrapper.ext().hasInstance()`, so the constructor does nothing a second time. `memoInit` passes null for the out-parameter, which keeps the existing load-into-self behaviour for non-singleton paths. I also rename the local `adopted` flag in `tryMemoInit` to `took` so it does not shadow the new parameter. For the dynamic prefix, I open it read-write always, which covers both the found and the newly made case and removes the null-fixture branch. The error check after the open attempt then applies to every path.

Inside `adoptSingleton`, I look up the singleton address in `fixture->getLangCache()` unless the class is no-cache. The `decMemoRef` after a hit probably balances a memo reference the cache lookup takes; I need to confirm that against the lang cache's `get`. I only hand back the live object when its type is exactly `Py_TYPE(self)`. If a subclass or other type holds the cache slot, returning it from this constructor would give the caller an object of the wrong class, so in that case I fall back to loading into `self`. When nothing is live, I load into `self` and register it in the cache, so later opens of the singleton find this same object instead of making a third one. If an entry exists but has a different type, I leave it there rather than overwriting it.

Edge cases I want covered: an `__init__` that raises something other than `BadPrefixError`, which must still fail with the pending object freed by the `PyRef`; a `BadPrefixError` naming a prefix with no existing singleton; no-cache classes, which skip the cache both when reading and when adding; and the fixed-prefix path, which I leave read-only apart from the fixture-UUID lookup.

Tests should check four things. First, when a live singleton exists, a constructor whose `__init__` raises `BadPrefixError` naming its prefix returns an object that `is` the live one. Second, with no live object, the object returned is the one later opens of that singleton give. Third, `__init__` runs exactly once per construction. Fourth, a singleton reached through an existing dynamic prefix can be modified.